When the global preload time or a part's streaming setting changes, the loaded part keeps the samples it was read with. The only way to apply the new setting seems to be restoring the whole bank, which rebuilds all state. I want a way to reread a single part's file under the new setting that keeps all the part's own settings (volume, streaming value and so on). Notes already sounding should finish on the samples they started with, without a gap.

restoreBank rebuilds everything, and no audio block runs until it is whole again. That is far too heavy for a preload change on one part. loadRestoredPart already reads one part's file into the keeper-driven state. So I'll add a per-part entry point beside restoreBank. It takes a LoadingLock on engine.handover, stores the instrument's waveRoot into keeper.waveRoot[part] so the file resolves the same way, and calls loadRestoredPart. The old instrument stays alive while its voices play. It is freed later by a sweep.

There are several edge cases. Return false for an index outside kMidiParts, for a linked part, for an empty FilePath, and for a part with no instrument. A key map built from dropped sample files names only its last file in FilePath, so rereading it would lose samples. Refuse when FilePath is a sample file and sampleCount > 1. Parts linked to this one (LinkedPart == part + 1) must be moved onto the new instrument with replacePartInstrument. Their link and shown preset values are restored in its callback. An XFade above zero needs prepareLoopCrossfade again. The loader's precache hook at the end of loadInstrument is dropped, and its user still needs a look. The test should check that residentFrames drops to kMinStreamLeadFrames, that VolGain and PatchStreaming survive, and that the old instrument stays inUse and still sounds. A new note should stream, and after suspend and sweepInstruments the old instrument should be free.